The audio code mixes naming styles. Constants such as `AudioOutput::kBufferFrames`, `kSampleRate`, `kMusicBlockFrames` and `kGameSoundfont` use a `k` prefix, while other names do not, and several lines run past the formatter's width. The constants should follow one plain camelCase convention, and the formatting should be tidied throughout the tests and probes. This makes the code consistent to read, and no behaviour should change.

The system back-end test checks `sys.audioFormat().bufferFrames` against `mm::AudioOutput::kBufferFrames`. The `SystemMultimedia` constructor defaults its period to that same constant, the probes copy it into `g_period`, and the loudness tool copies it into a local `kPeriod` constant. Once `AudioOutput` exposes `periodFrames`, `sampleRate` and `musicBlockFrames`, every reference has to move in step, or the build breaks. That covers the test, the header default argument, the destructor's sleep in the implementation, the probes and the soundfont constant. I am renaming the local constants too, to `sampleRateHz`, `periodLength`, `gameFlags` and `linger`, so the files agree, and not leaving a mix.

In this test file the only real edit is the expectation. The other edits are line wraps in `within2s` and in `PeriodWatch`'s `std::any_of` call, which the formatter wants, plus tidying a comment's alignment in the header. The test still asserts that the open device reports the default period, 44100 Hz and two channels. That is exactly what should stay true: the rename must not alter the default the service opens with. The one behavioural nuance elsewhere is the quantile index. It switches from adding 0.5 and truncating to `std::lround`, which gives the same index for the non-negative values involved.